Every frame the video recorder stores is a full pixel copy of the map, even when the caller is done with that map and would simply give it away. Recording live output pays for a needless copy per frame. A caller handing a map over should have it kept as is. Records and failure behaviour must not change.

Today VideoRecorder::record takes the map by const reference. It XORs the map against previous_frame_ when the sizes match, compresses the result, and checks that the payload fits the 32-bit length. It then copies the map with clone_or_fault before writing anything, so that a failed copy leaves the file and previous_frame as they were. Only after that does it append the record and move the copy into previous_frame_. When the caller owns a map it no longer needs, that clone is wasted. I'll add an rvalue overload that keeps the map itself. Its pixels are then shared, so nothing may write into them afterwards, and I'll say so in the header.

I won't duplicate the body. Both overloads call a private template, append, that takes a keep callable. One overload clones; the other moves the map. keep() still runs after encoding and before append_record, so the no-write-on-failure rule holds, but the map may be empty once keep() has moved it, so nothing after that point may read it. The test runs every step both ways and compares the records. It also checks that previous_frame's data pointer equals the map's data exactly when the map was handed over.